The update dialog for registered points (132) packs each record into a list entry with "/", "@" and "$" between its parts and splits it back for the fields, so a name or item containing any of those characters shows wrong fields. Deletion also finds its line by text-file name and point name, not by the point the user actually chose. Fields and deletion should follow the chosen record itself, and the fuzz target should drive the flow exactly as the dialog does.

Right now the harness loads the fuzzed bytes as the point data file and walks up to 64 records, stopping at kListEnd. For each one it builds an entry text with UpdateListEntryOf, parses it back with ParseUpdateListEntry and runs WithoutFieldBlanks on the name. For the first record it saves a key (the text file, or the picture file when the text file is empty) plus the name, then calls RemoveKeyLine. That round trip through separator characters is the cause: a "/", "@" or "$" inside a name or item moves the split points. Keying by file and name can also hit a different line that shares them. And when the list is empty, RemoveKeyLine still runs with an empty key and name.

The dialog is moving to two separate pieces: the list text (name "/" item) and fields read straight from the record, with "****" for an empty name or item and the text and picture files swapped when the first file is a picture. Deletion goes by the chosen line. So the harness should call UpdateListText and UpdateFieldsOfRecord on each record. Instead of collecting a key, it should pass the first record to RemoveChosenLine with position 0, which is what a user picking the first entry would do, and it should skip the deletion entirely when the first slot is kListEnd. I still need to check how RemoveChosenLine handles a line that occurs more than once or has disappeared since loading. Unit tests should fix the field values for separator characters inside names, the picture swap, and the "****" defaults. The fuzzer mainly has to make sure arbitrary bytes never break the split or the rewrite.